Several numbered step comments in the move generator are bare labels: "Step 3", "Step 4", "Step 6" in generate_moves and "Step 3" in order_capture. A reader cannot tell what each step does without tracing the code. Each label should say briefly what its step does, as other comments in the engine already do.

In generate_moves, the per-piece switch marks the PAWN case "Step 3" and the KNIGHT case "Step 4", and the final restore of quiescence_mode from saved_quiescence is marked "Step 6". None of these says what happens there. The pawn case calls pawn_moves. The knight case calls ray_moves with knight_targets[f]. The restore hands the mode back to the caller before the count is returned as uint8_t. In order_capture, "Step 3" only precedes return count + 1, which is the capture being added to the row. Elsewhere in the engine, some steps already carry short descriptions, but bare labels remain there too.

I will extend each label with a brief phrase that matches what its code does. The KNIGHT comment heads the run of piece cases that follow, so it should describe rays up to the first piece in general, not only knights. Probably that covers BISHOP and the other pieces too, though the cases below it still need a look. The numbering stays as it is, and no code changes. A build with the existing tests passing is enough to check it.